When a long UTF-8 output has characters outside the Basic Multilingual Plane, it takes the UTF-32 route to a Python str, on platforms where wchar_t holds any code point. On that route the text is scanned one extra time just to count characters, so the buffer can be sized. But the checked path has already scanned the whole text to pick its route and layout, and that scan knows the character count. The second pass is wasted work on large outputs and should go. Results must stay the same, and the Windows path must stay as it is.

Today `str_from_code_points_of` takes only the text. Where WCHAR_MAX is above 0xFFFF, it allocates a wchar_t room of `utf8::count_characters(text) + 16`, fills it with `utf8::to_utf32` and hands it to `PyUnicode_FromWideChar`. `checked_str_from_utf8` first calls `utf8::in_place_layout` over the whole text when a detour is possible. That function already gets a `mix_of` result, and its `units` is worked out as `size - mix.continuations + mix.fours`. The first part, `size - mix.continuations`, is the character count. The layout just throws it away, so the UTF-32 branch counts again.

My plan is to return that number in `InPlaceLayout` as a new `characters` field, placed before `route`. Then `str_from_code_points_of` takes the count as a parameter and doesn't recount. I could cache a count inside the helper or add a separate overload instead, but passing it in keeps one function and makes the caller say where the number comes from. `str_from_long_utf8` never builds a layout; it only calls `str_route`. So there I pass `utf8::count_characters(text)` myself, and that path costs what it always did.

Other code has to follow. The brace initializer in `checked_str_from_utf8` for the non-detour case needs an extra zero. That is harmless because the utf8 route never reads `characters`. Any other aggregate initialization of `InPlaceLayout` elsewhere in the project probably needs the same fix, and I should look for them. In the `#else` branch, used on Windows, the parameter goes unused, so I cast it to void to keep warnings quiet. The header comment on `InPlaceLayout` should describe the new field.

One thing is subtle. The count only sizes the buffer, and the +16 slack stays. An undercount would let `to_utf32` write past the room, so the count must be exact for valid input. Counting non-continuation bytes gives exactly that. For tests, the existing layout test should assert that `layout.characters` equals the number of decoded code points. The fuzzer should check the same against `points.size()`, next to its `units` check.